When the official method with a state's grid is chosen and the point lies far outside that state, the Korvan window converts the point without a word of warning. The same holds for the GPS and UTM windows. The result then looks trustworthy although the wrong Bundesland is probably set. The results should carry a hint that names the chosen state and asks the user to check it.

At the moment Korvan::ComputePoint returns the fixed texts, the two geographic values, and a hint, then route.from. The hint comes only from PlausibilityHint applied to the Gauss-Krüger plausibility of the typed inputs. ConvertPoint already fills a Core::Route, and the route probably has a farOutsideState flag, but nothing passes it on to the user. A point from another state is therefore converted through the grid of the chosen state with no comment. I wrap the plausibility hint in a shared helper, WithStateHint, which takes the conversion and the route. The GPS2GK and UTM windows need the same treatment, so the helper belongs in the shared UI code and not in each window.

The plausibility hint takes precedence. The state hint appears only when that hint is empty, the route is far outside the state, and the state row is found. When RowOf gives nullptr, the window gives the plausibility hint unchanged. The helper names the state from its row, and the header has to include the conversion header. A test should pin this down: Göttingen entered with Hessen chosen must produce "weit außerhalb von Hessen", and a point inside Hessen must produce no hint.